The function that reports how far a run of like grains extends in a sparse VMDK extent stops at the end of every grain table that has entries, even when the next table carries on with the same kind of grain. A long stretch of data, zero or repeated grains therefore comes back as many table-sized runs, and callers do extra work for each one. Runs should carry on across tables while the grains stay alike. The cost of a single call must stay bounded even on a huge disk, and callers must be able to resume where a call stopped.

Today `run_end` aligns `offset` down to a grain and walks forward. It skips any table that is not loaded in one step, and for a loaded table it calls `locate` on each grain and compares state and repeat with the first grain. At each table boundary past the offset it consults `like_first`. That lambda returns false as soon as `load_table` succeeds, so any table that has entries ends the run, whatever those entries say. Only absent or unreadable tables let a run continue, and only when they match the first grain's state. This is why the header comment promises a run "within the grain table that holds offset". A contiguous data region spread over many tables is cut at every table edge.

The fix is to compare grain by grain across table boundaries. Each grain is compared on its own state and repeat flag, and no table that has entries is treated as an automatic stop. A table with no entries, whether never written or unreadable, is still all of one kind and can be skipped whole. Calling `locate` per grain does more than this needs. It rechecks the capacity, recomputes the table and reloads its state every time. So I will pull the entry interpretation out of `locate` into a const `classify(table, index, where)` that reads a loaded table's entry. It sets state, the repeat bit from `repeats_`, and the grain's file offset: the zeroed-grain marker when `kVmdkFlagZeroedGrains` is set, unreadable when the entry points at or past `file_size_`, otherwise compressed or data. `locate` then calls it and adds the in-grain offset only for data, so its results stay the same. `run_end` can call it directly.

Once runs can span loaded tables, one call could read every table on the disk and touch every grain. I will cap the number of loop steps per call. A step is one grain, or one whole table skipped. When the cap is hit the function returns where it got to, which may be short of the true end. The header comment has to say so, and I need to check every caller of `run_end` to make sure it loops and asks again rather than treating the return as the point where the grains change. I could have kept stopping at table edges to bound the work, but that is exactly the fragmentation I want to remove. A step cap bounds the cost without tying run length to table layout.

I will count in grain indices rather than byte offsets. The number of grains is capacity divided by grain size, rounded up, so a partial last grain counts as one. The function returns `capacity` once the index reaches that count, and otherwise the grain index times the grain size. That keeps the old clamp to `capacity`. For a skipped table, a default `GrainLocation` stands in, marked unreadable when the table state is unreadable. That matches what `locate` reports for such tables, and its repeat bit is false, just as `locate` leaves it for absent grains. `load_table` is now called once per grain. It probably returns quickly for a table that is already loaded, but I should confirm that it caches rather than rereading.

The edge cases change too. A first grain whose entry is zero inside a loaded table is absent. The scan should now continue through following absent tables and through zero entries of later loaded tables, where before it stopped at the next loaded table. A repeat grain next to a non-repeat grain with the same state still ends the run.

Tests should pin down several cases. A data run spanning two loaded tables must return past the table boundary. A data table followed by an unwritten table must end at the boundary. An absent run must continue across several unwritten tables and into zero entries of a written one. Unreadable tables must be matched only by unreadable grains, and a change in the repeat flag must break a run. A partial final grain must yield `capacity`. A run longer than the step cap must return an offset inside the run, and calling again from there must continue to the real end.